The summary strip and the transaction list each carry their own hand-written "clear the grid, reload, refresh it even on failure" block and their own copy of the "yyyy-MM-dd" date pattern. These should share one grid-reload helper and one stored date format, so the strip's SQL dates always match what the database stores and other screens use.

Right now LoadStatistics defines a local Refresh struct whose destructor calls DataChanged on dbgrdhTotal. It then closes qryTotal and calls DataChanged once more, so the grid lets go of the old card's figures before the new statement runs. TTransactionList::LoadList repeats the same pattern with dbgrdh1, and qryList in place of qryTotal. I will replace both with one scoped reload object built from the grid. I still need to check that it closes the grid's query, which LoadStatistics will no longer do itself, and that it refreshes the grid in its destructor. Otherwise a failed statement could leave stale rows on screen.

The dates follow the same idea: day and tomorrow come from the shared stored date format. The month start can't embed a literal "01" in that format, so I build QDate(year, month, 1) and format it. That also stops the first of the month from depending on how the format string is written. Tests should use the injectable Today to cover the 1st of a month, the last day of December (tomorrow crossing into a new year), and a failing statement that leaves the strip empty.